When the material quantities pass recomputes every element, it first removes all result property sets. Then, when it writes each element's totals, it still searches that element's relations for an existing set of the same name, even though none can be left. On large models this repeated lookup is wasted work and makes the pass slower. Writing the totals should skip that search when the pass already knows no set is attached. Other callers should keep their current behaviour.

At present, computeElement ends by calling createQuantities with the element, its quantity map, the total quantities set name and the row index. When a model is present, createQuantities calls PropertySetUtils::addProperties with the model's edit context and replace set to true. Inside, writableSet always runs attachedSets for the object and name, which walks the object's relations looking for a set to reuse. The pass has already removed every result set before computing, so in this call that walk can never find anything. It is pure cost, and it is paid once per element.

I'd rather not make computeElement build the set itself, and I don't want a separate "create fresh set" entry point either, because the creation and unit logic would be duplicated. So I'll add a two-value enum to PropertySetUtils, LookFor and NoneAttached. addProperties takes it with LookFor as the default, so its other callers don't change, and it passes the value on to writableSet. With NoneAttached, writableSet loops over an empty vector and falls through to making a new set. The private createQuantities takes the enum explicitly. The public overload passes LookFor, since it can't know what is attached, and computeElement passes NoneAttached. The header needs the PropertySetUtils include for this. The path without a model ignores the flag. That matches how it behaves today, and it doesn't need the fast path.

A test should run the pass on elements that had old result sets. It should check that each element ends up with exactly one totals set, holding the new values. Calling the public createQuantities on an element that already has a set should still update that set rather than add a second one.